The test that checks a throwing error handler is logged and the reader keeps going swaps the controller's OnError handler after the fixture's setup has already searched for the controller and started the reader thread, then searches a second time. The handler is changed while the thread that raises it may already be running. The handler should be in place before the reader starts, and the test should search only once, so it is not racy.

The fixture's SetUp opens the log, calls RecordEvents, then FindController, checks that Com() is 1 and waits for "MASK 0000". By the time AnErrorInAHandlerIsLoggedAndTheReaderGoesOn runs, the reader is live. The test then overwrites controller_.OnError and calls FindController again. Its comment says events are assigned before the search starts the reader, but that is only true of SetUp's search, not of this assignment. Writing the handler while the reader may be invoking it is a data race, and the second search muddies what the test exercises.

I'll make event assignment a virtual AssignEvents hook on the base fixture, called in SetUp where RecordEvents is called now, with RecordEvents as the default. A small NcLinkThrowingHandler fixture derived from NcLinkCommands will override it, call the base version, and then install the throwing OnError. The test body drops its own search and Com() check because SetUp already does both. I prefer this to assigning under a lock because the handler fields are probably plain members with no guard. The test still needs to show that after the 0x55 frame raises "Error 1" and throws, a following ECR block is still read and the failure is logged.